The processBlock benchmark reports a memory figure for each plugin configuration, taken as the growth in the process's resident memory around construction and prepareToPlay. That figure is unreliable. Later benchmark runs often show near zero because they reuse memory freed by earlier runs. We want a per-configuration number that reflects the plugin's real allocations regardless of run order, so the engine modes and block sizes can be compared honestly.

Right now residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. processBlockBench takes the difference before and after building the processor and calling prepareToPlay. Resident memory only grows when new pages are touched. Once an earlier benchmark has freed its processor, the allocator keeps those pages and hands them back to the next processor, so the delta shrinks to little or nothing. The number depends on run order, not on what the plugin allocates.

Asking the allocator directly avoids this. On glibc, mallinfo2 gives uordblks, the bytes in use across all arenas. It also gives hblkhd, the bytes in blocks mapped separately, which big buffers probably get. Summing the two counts every live allocation whether or not its pages were reused. Both fields must be in the sum, because uordblks alone misses the large mmapped blocks. mallinfo2 only exists under glibc, so I guard it with __GLIBC__ and return 0.0 elsewhere, meaning "not measured". This replaces <fstream> with <malloc.h>. It is worth checking whether anything else relied on sysconf's header. A sanity test should show the reported memory staying roughly the same when a configuration runs first versus after others, and staying nonzero on glibc.